The float blend tests do not pin the arithmetic down exactly. The colour-function cases only check within 1e-3, and the opacities used are mostly 1, 0 or negative, so the order in which the classic modes form the output alpha, and whether they multiply by its reciprocal or divide by it, is never exercised. Nor are ClipColor's edges: colours that land exactly on 0 or 1, or greys nudged a rounding step out of range. I want bit-exact examples for these cases, so that any kernel that regroups the formula, or handles a clip limit differently, fails a test.

Today kExamples covers the classic burn, dodge and difference modes with zero pixels, opaque pixels at opacity 1 and negative alphas or opacity. At those values ao = (ab + as) − ab·as is exact however it is grouped, and k = 1 / ao is usually a power of two or 1. So a kernel that computes ab + as·(1 − ab), or divides by ao instead of multiplying by k, would still produce every expected value. The ColourFunctions test compares with a tolerance of 1e-3, which hides any rounding difference in ClipColor entirely.

Nothing is wrong in the formulas as far as I know. What is missing is a pin. The point is that the SIMD kernels and the portable path agree bit for bit, and only exact expectations at awkward values can hold them to that. The U8 side is getting a matching table of rows where a neighbouring reading of the formula gives a different byte. The float side needs the same kind of coverage.

For the classic modes I'll add three rows at opacities 0.6, 0.3 and 0.9, with alphas such as 0.35 and 0.6 that are not powers of two. They carry the same trailing 0 as their neighbours. The expected floats are what ao grouped as written and multiplication by k produce. The comment above them has to state that grouping, and say that dividing by ao or regrouping it moves a bit. That way a future failure explains itself. I'll keep them in kExamples rather than a separate table so they run through the existing driver.

ClipColor needs its own test, because the existing colour-function test is deliberately loose. It should be a TYPED_TEST so every float layout runs it, converting with floatsOf<T> and rgbaOf<T> and comparing with tolerance 0. The cases are these:
- A saturation result whose shifted colour meets n = 0 exactly, and one that meets x = 1 exactly. Both tests are strict, so these must come back unchanged: opaque(1, 0, 1) and opaque(1, 11/255, 0).
- A luminosity case where a grey shifted down ends a rounding step below 0. Here L − n is 0, so the clip must produce the luma grey, which is -3.7252903e-09, not 0 and not 0/0.
- The mirror case above 1, giving 1.00000012.
- A colour case, backdrop (1, −0.25, 1) under layer (1.25, 0, 0), where the pull below 0 and the pull above 1 both apply. The pull above 1 must use L and x of the shifted colour, not of the already-pulled one.

The main risk is the degenerate greys. The naive form divides 0 by 0 and stores NaN, and a tolerance test would miss that only if the comparison itself treated NaN oddly. With an exact comparison, NaN fails outright. The colour case is also what catches an implementation that recomputes L or x between the two pulls. The resulting 0.778750002 and 0.0412500203 depend on using the shifted colour's values.

Nothing outside the tests should have to change for this, as long as the kernels already follow the documented order. If any row fails, it shows a kernel whose order differs, and that kernel is what needs fixing, not the expectation. The comment on the new test should spell out the strictness and the luma-grey rule, so the test documents the contract as well as checking it.